Printing a sheet of cards changes the card itself: an unset spacing is written back as 8, and the icon is refreshed behind the caller's back. Drawing a sheet should leave the card untouched. An unset spacing should still be laid out as 8. Print mode and orientation should be typed values, not the strings "cl"/"bw" and "horizontal".

Today drawCardSheet takes a mutable CardModel from the context and assigns card.spacing = card.effectiveSpacing() before laying out the grid. So printing has a side effect that the card window or a saved file could pick up later. The fix is to make the card const here and pass card.effectiveSpacing() straight to sheetGrid. That also lets RenderContext hold a const CardModel. inColour() compares settings_.printMode to the string "cl", which a typo defeats silently. Comparing against a PrintMode enum value catches that at compile time. sheetGrid likewise takes an Orientation enum now. An unset orientation still falls into the vertical branch.

Callers must set these typed values instead of strings. That covers the script's drawSheet and the tests. The icon file now has to be taken with takeIconFile before drawing, as the script drawing and the icon test do. The header comment needs updating to match. Tests should pin that card.spacing stays 0 after drawing while the gaps still come out as if it were 8 (13 in the existing test). They should also pin black-and-white mode through the enum.